When the client gets SIGTERM at a logout, or Ctrl+C, the process ends at once. A call, the account's store or the core can stop mid-write, so a message just sent or a setting just changed can be lost. Separately, the first call or voice message stalls while the audio/video module loads. Both should be fixed, and the first frame must not wait for the module.

Today main builds the root window, shows it and enters QApplication::exec(). After exec returns it hangs up the call through CallService and shuts things down in order. A termination signal never reaches that path: the default handler kills the process, so the ordered shutdown after exec is skipped. I want the signal turned into an ordinary close of the root window, the same thing the close button does. Then exec returns normally and the existing hangUp and store and core shutdown run. A small platform helper that watches the signal and closes the window keeps the signal plumbing out of main. I still need to check how it hands the signal into the Qt event loop.

The AV module load takes about a second. I schedule it with AvModule::loadWhenIdle on the root window after show(), so it runs on a worker once the first frame is painted and the event loop is idle. A test should send SIGTERM right after a message is sent and a setting is changed, then check on relaunch that both persisted. That run may quit with replies still pending, so it must not wait for them. Another test should confirm nothing loads before the window paints, and that the module is warmed after it.